When the game is started a second time with the same data folder, the new copy asks the running copy to bring its window to the front and always prints that the window is being raised. That is wrong when the running copy's window is on another display. The window is raised where nobody starting this copy can see it, and the message misleads the player. The second copy should say which display the running copy is on. The running copy should come to the front only for a copy started on its own display, and the message should tell the player which of the two happened.

Today `askHolderToRaise` connects to the running copy's socket, sends the five bytes of "raise" and closes. On its side, `pollRaiseRequest` accepts callers. Through `readRequests` it collects whether any caller sent "raise" and returns that as one boolean, and the application then raises its window. Nothing goes back over the connection. So the second copy cannot know whether anything was raised, or where. That is the cause: the exchange carries no display in either direction, and no answer at all.

I want a small line protocol on the same connection. The caller sends "raise", a blank, its display and a newline. The running copy answers "raised" or "running", a blank, its own display and a newline. `acquire` takes the display. On `Holder::Running`, `askHolderToRaise` leaves the socket open in a new member, `m_asking`, and does not close it. A separate `awaitAnswer` reads one line, parses it into a `RaiseAnswer`, and releases. `release` must now close `m_asking` along with the listener. Splitting asking from waiting keeps `acquire` returning a plain bool, and lets the application decide what to print. I could have the running copy only report its display and let the caller judge. But the running copy owns the window and knows its display name, so it should decide whether to raise. The decision goes through a handler passed to `answerRaiseRequests`, so the platform code stays free of window logic.

The wait for the answer cannot reuse the one-second socket timeout. The running copy answers from its main loop, once a frame, and only after its start-up. So `readLine` polls against a ten-second deadline, retries on EINTR, and stops at a newline or at `kMaxLine` (512) bytes. With no answer, or a malformed one, the caller gets a default answer: not raised, no display. The message then simply says the game is already running. Sends go through `sendAll`, which loops over partial writes and retries on EINTR.

On the receiving side, `readRequest` now finishes a caller at a newline, at `kMaxLine`, or when the peer closes. `requestedDisplay` accepts "raise" only when followed by a blank, a newline or nothing. So "raise" alone, the old request, still works and names no display, while something like "raiseX" is rejected. Anything that is not a request is closed without an answer. `kMaxCallers` and `kMaxAcceptsPerPoll` stay as they are. They still bound what one misbehaving caller costs a frame, though each accepted request now also costs a handler call and a reply.

Elsewhere, the header needs the new `acquire` signature, `awaitAnswer`, `answerRaiseRequests` with its handler type, `RaiseAnswer` and `m_asking`. The application must pass its display name, print from the answer, and in its handler compare displays before calling `bringToFront`. How those display names are obtained and compared still needs settling there. The test application's `answersRaiseRequest` wraps `pollRaiseRequest` and must move to the handler form.

Tests should pin down the full round trip. A copy on the same display gets "raised" and the window comes up. A copy on another display gets "running" with the holder's display and nothing is raised. A bare "raise" with no display is still answered. A holder that never answers yields the default answer within the deadline. Garbage is dropped without a reply.